Chat history lives in one file per chat, named by chat id under the documents directory. Today nothing in one place defines what counts as a chat id. That leaves room for braced UUIDs, UUIDs with no hyphens, trailing slashes, relative path pieces or other file names such as metas.json to be treated as chat ids. Only the standard hyphenated UUID text, in upper or lower case, should be accepted, and every chat file path should be built from that one rule.

The existing recovery tests already require that a home chat id which is not a UUID is never followed. That check should not be repeated ad hoc wherever a path is joined. I want a single predicate, isChatId, that accepts only the 36-character hyphenated UUID form. Hex digits may be either case, so that lowercase ids written elsewhere still resolve. Anything with braces, missing hyphens, a trailing "/", a leading "../", a plain file name like "metas.json" or an empty string is rejected. I also want a companion, chatFilePath, that maps an id to FilePath{"chat/<id>", Directory::documents}.

A strict character-by-character check suits this better than a UUID parser. A parser might quietly accept braced or hyphen-free forms, and those would then yield a second path for the same chat. Callers that build paths by hand probably need to move to chatFilePath and skip ids that fail isChatId, and that still needs a look. The test should pin down each accepted and rejected case from a table, plus the exact path for one known id.